On the text screens that advance when the "ДАЛЕЕ" paragraph is clicked, the keyboard cannot move on at all. Enter or Space should advance just as the click does. A single press should advance once, so a held key does not skip pages. Users should be able to work through the program without a mouse.

Today TETICForm only sets Label3 to "ДАЛЕЕ" on FormActivate and prepares it as a continue label. Advancing is wired to a mouse click through Label3Click, which calls RunNext. A label takes no keyboard focus, so nothing answers a key. The simplest fix is to override keyPressEvent on the form and send Return, Enter (keypad) and Space to Label3Click. I could instead make Label3 focusable and give it its own key handling. But the form already gets the keys that nothing else takes, and a focus frame around a paragraph would look odd.

I ignore auto-repeat so a held key does not run RunNext again and again. Every other key goes to TcentrForm::keyPressEvent, so existing handling keeps working. The header needs the override declared. A test should check that one press of each key advances once, that a repeat press does nothing, and that other keys still go to the base class.